The TwoChannelRun.ModuliToTheFarthestFibre test and the matching Veltra9Run.ModuliToTheFarthestEdge test each declare their own local case struct. Each then repeats the same body: run the program with edits, split the output into lines, assert there are at least 13, and compare lines 4 and 5 to the expected Sx and Sy. This copied pattern is tedious to extend and easy to let drift between programs. I want these tables to share one way of listing cases and checking expected output lines, so that adding a program or a case takes only the data.

Right now the farthest-fibre test for the two-channel program builds a local Case struct holding a name, an Edits list, and two C strings for Sx and Sy. For each case it constructs TwoChannelProgram(), runs it on Texts(spec, c.edits), splits the result with Lines, asserts the line count is at least 13, and compares lines[4] and lines[5]. The Veltra9 test does the same thing almost character for character, only calling Spec() instead. So the struct and the checking loop are duplicated, and the fixed indices 4 and 5 are buried in each copy.

I want a single case type shared across the test files, ListedCase, that carries the case name, the program spec factory, the edits, and the list of expected lines. A helper, ExpectListedLines, would run the program and compare those lines. Each test then shrinks to a table plus a loop that keeps SCOPED_TRACE(c.name) and calls the helper. Carrying the spec inside each case, rather than passing it separately to the helper, lets one table mix programs later and keeps each row self-describing. The expected values go in a brace list instead of two named fields, so a case can check one line or several without a new struct.

In this file the factory is referenced through a constexpr alias, TwoChannel, bound to SpecOf<TwoChannelProgram>. That keeps the rows readable, while the Veltra9 file passes its Spec directly. I still need to make sure SpecOf and the helper exist in the shared test support, and that a plain function like Spec converts to whatever the case's spec field holds. The helper also has to preserve the current behaviour. Since the rows list only the text "Sx= …" and "Sy= …", the helper must know those sit at lines 4 and 5, or match them some other way. I need to check how it locates them, so the assertion stays as strict as the old lines[4] and lines[5] comparison, including failing cleanly rather than indexing past the end when output is short. The old ASSERT_GE of 13 lines is another behaviour I shouldn't silently lose.

Every expected string stays exactly as it is today: TallVpl 314 and 318, WideHpl 286 and 316, and the rest. The explanatory comments above each row also stay, so a failure still points at the hand-worked divisor. Only the plumbing moves.

To verify, I'll confirm that all seven two-channel cases and all four Veltra9 cases still pass, and that a deliberately wrong expected string fails with the case name in the trace. That shows the helper compares the right lines and doesn't pass vacuously.